The programming history does not notice when a single area is sent to or read from the device, so it can fall out of step with what was actually programmed. Every real transfer should let the history record the card once the link is taken. Scratch reads that leave the card untouched should not be recorded.

Today `AreaTransfer::Attach` copies only the link engine, the main progress hold and the `verify` hook out of `TransferLink`. `Send` and `Get` take the link, set up the closing step, and go straight into the block loop. Nothing outside hears that a transfer has started. The history cannot take the card at the right moment, after the link is held and before the first block. I will add an optional `beforeTransfer` callback to `TransferLink` that takes the direction (send: true), store it in `Attach`, and call it right after the `closing` Finally in both `Send` and `Get`. Doing it there rather than in each page keeps one place that every transfer passes through.

The new field must not break callers that build `TransferLink` as `{link, main}`, so the struct gets a constructor with defaults. Since the hook is optional, an empty one has to be checked before each call. `ReadDeviceAreas` only reads into scratch, so it clears the hook. The send-all and get-all batches wrap their runs in a history batch. Tests should check that the hook fires once per `Send` with true and once per `Get` with false, and that a cleared hook causes no call.